The relay connection has three gaps. A relay that stops reading lets our outgoing text pile up without limit, so a stalled peer can grow our memory. Each ping gets its pong written at once, however much is still waiting to go out. And when the sync client drops a socket that is closing or has failed, the socket is cut: the close frame it owes never goes out. The connection should cap what waits to be sent and answer only the latest ping. A dropped socket should finish its close handshake and end TCP on its own, within the close limit.

Today `sendText` refuses only when the connection is not open; otherwise it frames the text and writes it, whatever the socket still holds. Pings go straight to `sendFrame(Opcode::pong, ...)`. On the owning side, `release` in the sync client closes a socket only if `isOpen()`. Anything else is aborted and deleted, including one that has already failed and still owes its close frame. Also, once `state_` is closed, `onReadable` returns without reading, so bytes a relay keeps sending just sit in the socket's buffer.

For the send bound I count what the socket itself still holds: `bytesToWrite()` plus `encryptedBytesToWrite()`. A separate counter of our own would drift from what the TLS layer really holds. `sendText` then refuses a message once the total would pass 64 KiB. Control frames stay outside that limit, but only one pong and one close can be added on top. For the pong, I keep just the payload of the most recent ping and write it from `flushPong`. That runs when the ping arrives and again on `bytesWritten` and `encryptedBytesWritten`. A newer ping replaces an older unsent one, which RFC 6455 section 5.5.3 allows. `close()` clears any owed pong so nothing follows the close frame.

Handing the socket off belongs in the socket, not the client, because only the socket knows its own state. The new call closes an open socket, cuts one that is idle or still opening, and starts the close timer for one that has already failed. It then deletes itself once the transport reaches UnconnectedState, or right away if it is already there. The client's helper shrinks to a plain cut for its destructor. Whether the client's ordinary replacement paths should use the new hand-off still needs a look there. The destructor must also disconnect from `socket_`, so that state changes during teardown do not call `deleteLater` on an object already being destroyed. A failed socket should also drain and discard what it reads.

Tests should pin these down. A relay that never reads makes `sendText` return false after about 64 KiB, and `queuedBytes()` stays near that bound. Several pings sent while writes are stuck get a single pong carrying the latest payload. A socket let go after failing still delivers its close frame before TCP ends, then gets deleted. A socket let go with an unresponsive peer is gone within the close limit.